The R side of the partition table exposes only part of what `zvx partition` offers. It fits a main-effects model per file, and it has no way to partition per calendar year. R users cannot ask for the interactions among the `by` factors, meaning R's `measure ~ a * b * ...`. They also cannot get the per-edge, per-year partition of the files' move along the axis. The summary list should accept `interactions` and `over_years` flags, and the results should match the command line. With `over_years`, a file without a resolution should be pointed to the `along` measure, not to `slope`.

Today `ReadSummary` reads `complete_years`, the factors, `by`, `source` and `measure` from the R list, and nothing more. `zelvatrix_table` then builds a `TPartitionTable` from the factors, `by` and the measure alone. For every partition it picks `TRangeTables::Use::kCompare` and calls `TPartitionTable::FileMeasures` to get one row of measures per file. The resolution check exempts only `slope`, and its error message always suggests `measure = "slope"`.

I will add two booleans, `interactions` and `over_years`, to `TSummaryRequest`. Both default to false, so lists without them keep the current behaviour. I will read them with `FlagArgument` inside the same `InR` block as `complete_years`, which keeps R errors and type checks uniform. Both are passed to the `TPartitionTable` constructor. I expect that constructor and a `YearMeasures` static to accept them alongside the command-line work, but I still need to check their signatures. The interaction model itself belongs in the table class, and this file only has to forward the flag.

The per-year path needs the edges over time, not a rate comparison. So the range-table use falls back to `kEdges` when `over_years` is set, and `kCompare` stays for plain partitions and for `rates`. I considered adding a separate branch for year partitions, but a single condition, `partition && !summary.over_years`, keeps the existing `members`/`years` span case untouched. Per file, `YearMeasures` is chosen over `FileMeasures` when `over_years` is set. The unit check must now treat `along` like `slope`, since both are in map units. The hint in the error should name `along` under `over_years` and `slope` otherwise. Whether the requested measure is valid for the mode (`along_km`/`along` versus the per-file measures) is probably checked in the table class or on the R side, and I should confirm that.

A test should pin down several things. Default lists must give unchanged output. `interactions = TRUE` must add rows for the interactions after the factors. `over_years = TRUE` must give edge and year columns, keeping only the years every file has. A file without a resolution must fail for `along_km`, its message must suggest `along`, and it must pass for `along`. Finally, a non-logical flag should raise an R error.